The tool can only write each message as its own file named after its subject. Users who want to bring mailboxes into other mail programs need them as one mbox file per mailbox, or as a Maildir. For a FOLDER, they also want a Maildir++ tree with the Inbox at its top. A `--format` choice of eml, mbox or maildir should allow this.

Right now a `Job` holds only the mailbox, the output folder, what the dry run shows, and a FOLDER mailbox's own name. `addMailbox` is inline and fills in just the first three of those fields. To add mbox and Maildir output, each job has to say which mbox file name it gets, without ".mbox". It also has to say whether its `folder` is a Maildir++ subfolder rather than the top of the tree. I add `mboxName` and `maildirSubfolder` with default values, so the eml paths and the current aggregate initialisers keep working as they are.

The mbox name for a single mailbox depends on the chosen format and on its file name. Standard input has no file name, so it probably becomes "Mailbox". That logic does not fit in an inline one-liner, so `addMailbox` moves into the source file.

For a FOLDER in the new formats, every mailbox writes into the same DIR rather than its own numbered folder. The Inbox is the top of the Maildir, and the other mailboxes become dot-named subfolders. Folder claiming has to be skipped when the format is not eml.

Tests should check three things: the mbox names given to `-` and to a file path, that only non-Inbox mailboxes are marked as Maildir subfolders, and that eml jobs stay the same as before.